In a 64-bit Wine prefix the registry bridge is always the 64-bit build, so its start can take longer than Qt's startup and show up in `vantor --wine` launch time. The messenger itself is 32-bit, so any Wine that runs it can also run a 32-bit bridge. A 64-bit prefix should use that bridge wherever it works, and fall back to the 64-bit one only when Wine has no 32-bit support. The startup benchmark should also be able to report which bridge ran and under which Wine loader, so the choice can be checked.

Today `Launch` checks the prefix, asks `wine::PrefixArchitecture` for "win32" or "win64", and builds exactly one program path from it. It checks that this file exists, spawns it and sets the hello deadline. `WaitUntilReady` reads one hello frame. If the frame is right, it drops the Wine output file and reopens. If not, it stops the process and reports why through `WhyNotStarted`. There is no second attempt. A 64-bit prefix therefore always gets the 64-bit bridge, even though the messenger itself is 32-bit.

I want a 64-bit prefix to start the 32-bit bridge first. Any Wine that can run the messenger can start that bridge natively, and it probably comes up faster, so its start can hide behind Qt's. Where Wine lacks its 32-bit half, it refuses that program at once. The bridge process then ends without a hello, which is `Transfer::kEnded`. That case is the cue to start the 64-bit bridge. A 32-bit prefix keeps only the 32-bit bridge, because a 64-bit program cannot run there.

The existing code suggests keeping a single program and adding a second architecture probe before spawning. I'd rather let Wine answer by trying. So the bridge keeps `programs_`, an ordered list of candidates, and `started_`, the index of the one it launched last. A small `Spawn(index)` starts a candidate and gives it the full `kHelloBound` before its deadline. `WaitUntilReady` becomes a loop. On a good hello it narrows `programs_` to the candidate that worked, so a later relaunch skips the failed attempt. `Launch` fills the list only when it is empty, for the same reason. When a candidate ends and another remains, the loop stops the first, drains its Wine output and spawns the next.

The edge cases need care. Only a clean end moves on to the next candidate. A hang (`kLate`) is killed with zero grace and reported as before, because its deadline is already spent and a hang says nothing about the 32-bit half. A wrong hello payload is also not retried. The missing-file check now covers every candidate up front, so a 64-bit prefix needs both executables shipped. The error text names whichever file is absent. The output of a failed first attempt is taken and discarded, and only the last attempt's status and output reach the error. I'm also switching the "is anything running" check from `process_.pid` to `process_.group`. I still need to look at whether `SpawnBridge` and `Stop` set and reset `group` the way they did `pid`, so that `WaitUntilReady` does not relaunch a live process or skip a dead one.

Other code has to change too. `WineRegistry` needs `BridgeGroup()` and `BridgeProgram()`, which the bridge overrides. `BridgeProgram` returns the started candidate, or an empty string when no group is running. The startup bench uses these to print once which bridge ran, and finds the loader by scanning /proc for a process in that group. Its comment should now state the goal as the bridge's start hiding behind Qt's, not a floor set by the slower of the two. Any other implementations of that interface need the new methods as well.

Tests should pin down several things. A 64-bit prefix with 32-bit support keeps the win32 bridge, and a later `Launch` does not try again. A 64-bit prefix without it falls back to win64 and keeps that. A 32-bit prefix never tries win64. A hanging first candidate is reported, not followed by the next. A missing win64 file in a 64-bit prefix fails before anything is spawned.